The RTP payloader does more per-packet work than it needs to. For every packet of a frame it writes the RTP header to set the marker bit, even when the bit just stays clear. It also builds an intermediate buffer for each slice of the frame and merges it into the output. At high packet rates on the streaming thread this overhead adds up. The output packets should stay exactly the same, but cheaper to produce.

Right now `packet()` takes a header buffer from `gst_rtp_base_payload_allocate_output_buffer`, maps it for writing on every packet, and calls `gst_rtp_buffer_set_marker(&rtp, last)`. It then copies the PTS. Finally it makes a separate buffer with `gst_buffer_copy_region(frame, GST_BUFFER_COPY_MEMORY, offset, length)` and merges it in with `gst_buffer_append`. So every packet pays for a map/unmap, plus one extra GstBuffer allocation and a merge. This is the same effort as the source-side work, which avoids waking the streaming thread more often than needed. A freshly allocated RTP header has its marker bit clear, so writing FALSE does nothing. I only map when `last` is true and set TRUE. For the payload I use `gst_buffer_copy_into(out, frame, GST_BUFFER_COPY_MEMORY, offset, length)`, which appends the frame's memories for that range straight onto `out`. It shares them the same way the region copy did, without a buffer in between.

The behaviour I must keep: only the final packet carries the marker, the PTS still comes from the frame, and the payload bytes and their order match the old output. With COPY_MEMORY only, `copy_into` should not touch `out`'s timestamps or flags. I still want to confirm that it appends after the header memory rather than replacing it. A test should payload a frame into several packets. It should check that only the last one has the marker set, that every packet carries the frame's PTS, and that the payloads joined together equal the frame. It should also cover the single-packet case, where the first packet is also the last.